The keyer simulator keeps its own private copies of the bootloader wire-protocol values: the rate-switch and restart bytes, the slow and fast baud rates, the frame size, the two start-of-frame markers and the frame-accepted reply code. The firmware side defines the same protocol separately, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol the real bootloader no longer speaks. The simulator should take these values from the single protocol definition the firmware uses. Its behaviour and its own error codes should not change.

Today the anonymous namespace at the top of the simulator source declares its own constants. These are RATE_SWITCH (0x35), RESTART (0x5A), BOOTLOADER_SLOW_BAUD (1200), BOOTLOADER_FAST_BAUD (9600), FRAME_SIZE (20), SOF_BLOCK (0x1B), SOF_LAST_BLOCK (0x2E) and FRAME_ACCEPTED (0x3C). take_bootloader_byte and take_upload_frame check incoming bytes and frames against them. None of these values are tied to the firmware, so a change on the firmware side would leave the simulator quietly out of step. The fix is to include firmware/bootloader_protocol.h and use its names: BOOTLOADER_RESTART, BOOTLOADER_RATE_SWITCH, BOOTLOADER_SOF, BOOTLOADER_SOF_LAST and BOOTLOADER_FRAME_ACCEPTED, plus the baud constants and BOOTLOADER_FRAME_SIZE.

I keep FRAME_SIZE as a local alias of BOOTLOADER_FRAME_SIZE so the code that uses FRAME_SIZE in this file stays as it is. FRAME_DATA_SIZE (16) and the error codes FRAME_SOF_ERROR, FRAME_CHECKSUM_ERROR and FRAME_VERIFY_ERROR stay local, because the task is only to share what the header provides. It still needs a look whether the header also defines the error codes. If it does, they should move too, or they risk the same drift. The baud names already carry the BOOTLOADER_ prefix, so I drop the local definitions and rely on the header's. I must check that the header's names don't clash with anything left in this file, and that its types match how the values are compared: uint8_t for bytes, and a type comparable with baud_ for the rates.

The logic itself doesn't change. A restart byte is honoured only at a frame boundary (pending_.empty()) in fast mode. The rate-switch byte is taken only when pending_ is empty. Frames whose first byte is neither start-of-frame marker get FRAME_SOF_ERROR, unless they are the frame at faults.refuse_frame, which gets faults.refuse_code. I also need to confirm that the header's values equal the old literals, since the existing simulator tests were written against them. Any mismatch means either the simulator or the firmware was already wrong, and I would need to settle which.

For tests, the existing simulator suite should pass unchanged. One useful addition is a static_assert or small test that pins the header's constants to the old literal values, so an accidental protocol change is caught. A case that sends 0x5A mid-frame and checks it is treated as data, not a restart, keeps the framing rule covered.